The colour clustering class still exposes two ways of doing the same k-means and labelling. One works per pixel through a CLabImage and a list of every pixel position. The other works once per distinct L*a*b* triple or colour and gives identical results. The slow per-pixel path costs time and a lot of memory on large pictures and duplicates logic. Only the fast path should remain, and its documentation should state exactly what result it guarantees.

Today the header declares initCenters over a CLabImage with a QList<QPoint> of positions, a per-pixel cluster, and labelImage. Beside them sit the histogram-based initCenters and cluster and labelPicture. The per-pixel cluster builds a position list of W×H QPoints, column by column, and then loops over every pixel for 20 iterations. That is heavy in memory and time. The histogram versions already promise the same output. So I drop the per-pixel overloads and labelImage, and with them the QPoint include, which nothing left in this header needs. The implementation file loses those bodies too. Any remaining caller of the old overloads or of labelImage has to move to the histogram path; that still needs a look across the project.

The comments can no longer point to "the functions above", so they have to describe the result on their own terms. Initial centres are picked farthest-point, starting from the top-left pixel's triple. Then come 20 iterations, with ties going to the lowest index. labelPicture should state that it labels every pixel with its nearest non-empty cluster, once per distinct colour, across every core. It writes only the first width() bytes of each row, so any padding in labelMap stays untouched. A test should pin the centres and labels on pictures where the ties and the starting pixel matter. It should also check that the padding bytes past width() are left as they were.